When an event is being edited and a firing removes it in the meantime (a one-time event that came due), saving the edit silently adds it back as a new event. Its past occurrence then fires again at once. The user should be asked whether to add it back, and declining should discard the edit.

Today Form2::save asks host_.recordOfRow(row_) for the edited record. When that returns 0 for an edit, meaning the row's event has been removed, the code falls through to the adding path. The comment there says such an event "is kept as a new one." That choice avoids losing the user's edit. But when the removal came from a one-time event coming due, re-adding it with a time already in the past probably makes it fire again right away. I don't want to drop the edit silently either. So when not adding and editedRecord is 0, I ask the user with a Yes/No question box that defaults to the second button, style 292. Only Yes continues to the add path. Any other answer calls keepPosition() and reject(), so nothing is written.

The header needs the title and text for this question. The existing test that covers removal during an edit should be split. If an earlier record is removed, no question is asked and the edit lands in place. If the edited record is removed and the user answers Yes, the file and the list end with "edited". If the answer is No, the edit is left out of both. Every case should close the editor, and the test should check the shown style value.